When a batch refuses a later test log because its files would overwrite an earlier log's files, the line explaining that refusal can land in the earlier log's result file. The checker then reads those extra trailing lines as a broken result shape and reports a false problem for the earlier log. The checker should accept such refusal lines after the results. It should still flag them when they are missing or out of place.

Today CheckResultShape takes the result file's lines and expects exactly the log's path, the start line, one line per check and the end line, with nothing else. When the batch guard refuses a later log whose result file is an earlier log's file, the refusal's line is appended to that earlier file, so the shape check fails. The guard's BatchClash already tells me which earlier log and which file clashed. I build, per log, the refusal lines expected after its results: for each entry whose clash kind is not None and whose resultFile is Earlier, I append RefusalLine(clash) to the list at clash.earlier. They come in batch order, which is probably the order they were written.

I pass that list into CheckResultShape. It strips those lines only when they form an exact suffix. Otherwise it reports that the later logs' lines do not follow the results. I prefer this to skipping any unknown trailing line, because it keeps the check strict. Also, a result file holding only refusal lines then falls through to "no result file". CheckResultFile gains the parameter, and the header comment on the result shape needs rewording. A test should cover a clashing later log with its line present, with it missing, and with it placed before the end line.